A double holding a NaN does not survive a text round trip. Negative NaN is written as "nan", and a NaN read from text such as "nan(123)" keeps its payload. The value that comes back is not the same as the text it was written to. Every NaN, whatever its sign or payload, should read back from its own text to an equal value.

Today FormatDouble returns "nan" for every NaN, so the sign is lost when writing. ParseDouble accepts whatever std::from_chars produces. For input like "nan(123)" or "-nan", that can be a NaN carrying a payload and a sign. Re-serializing such a value gives plain "nan". Reading that back gives a NaN with different bits than before, so a round trip through either form does not reproduce the object. The fix is to make the text and the value agree. FormatDouble should write "-nan" when std::signbit is set. ParseDouble should normalize any parsed NaN to the quiet NaN, with the parsed sign kept through std::copysign. I am not trying to encode the payload in the text, because the text format is meant to be shortest and simple. Dropping the payload on read keeps "what the text shows" as the exact value.

The existing test still expects a positive std::nan("") to print "nan", and that stays true. A new test should load "-nan", "nan(123)" and "NAN" into a double and check that both serialized forms round trip to an equal object. "NAN" probably depends on from_chars accepting it regardless of case, so that needs confirming. Equality comparison of NaN objects presumably compares bits or treats NaN as equal to NaN. That is worth a look before relying on it.